Each picture reader (BMP, PNG, JPEG) opens its file on its own, with the same fopen call, the same "kann nicht geöffnet werden" error and its own cleanup. I want one shared way to open a picture file that raises that same error and closes the file automatically. That way the readers stay consistent and cannot leak the file.

Right now BmpSource, PngSource and JpegSource each call std::fopen on QFile::encodeName(path) and then ThrowPictureError when it fails. JpegSource::CheckData does it a second time. PngHandle and JpegHandle close ctx.file by hand in their destructors. I'll declare one helper in this header, next to PictureError and ThrowPictureError. It returns a std::unique_ptr with a small deleter that calls fclose, and it throws the existing message when the open fails. That is why this header needs cstdio. A custom deleter struct is better than a function-pointer deleter because it keeps the handle the size of one pointer.

The other readers then drop their QFile includes and their manual fclose calls. One ordering point matters in the handles: the file member has to be declared before ctx. Members are destroyed in reverse order, so ctx goes first, and the file must close only after libpng or libjpeg has torn down its reader. The destructor bodies run before any member is destroyed, so that already holds there. Tests should check that a missing file still gives the same error text for every format. They should also check that a file failing its signature check is closed.